When a model's idle timeline asks for more slots than the cap, the entries listed first fill the timeline and later ones are starved or cut. Every entry should keep its share of the capped timeline, and the cut warning should appear only once per model.

Today generate_timeline walks _idle_entries in order. It gives each entry floor(_idle_count * share) slots, clamped to MAX_TIMELINE_SLOTS, and stops once dealt reaches the cap. With 150000 slots and two 0.5 shares, the first entry gets 75000 and the second only 25000. A third entry would get nothing. The warning is also logged on every call that hits the cut, so a hot path spams the log.

My plan is to do two passes. The first computes each entry's whole-slot count and the requested total. It works in double so a large _idle_count times share does not lose precision, and clamps with std::min at 1e12. NaN and anything under one slot still give zero, since slots >= 1.0 is false for both, and a negative count stays excluded. If requested exceeds the cap, I scale each count by MAX_TIMELINE_SLOTS / requested and floor it. The sum may land slightly under the cap, and that is acceptable.

For the log, I report the cut once per model through an atomic flag. Because generate_timeline is const, the flag needs to be a mutable std::atomic<bool> member in the class declaration. The test should pin down that the cut at 150000 is now split 50000/50000. It should also check that shares of 0.2 and 0.8 at 1000000 give 20000 and 80000, for a duration total of 180000.